The performance notes beside the benchmark ROMs stop at the previous round of speedups. Since then, line rendering, scrolling backgrounds and sound framing have changed. The notes need fresh before/after frame rates and instruction counts for every benchmarked ROM so future work has a current baseline.

The comment block above the steady-tone polling ROM records how each optimisation round moved frame rates and host instruction counts. Its last entry gives life.gb at 18823 → 30576 fps and 249.8M → 154.6M instructions. That no longer describes the emulator. Lines are now kept according to what they read, background rows are kept whole for scrolling games, and sound frames are marked where their step began. I want a new entry naming those three changes and the method, 11 paired runs on a quiet host. It should cover halted_sound.gb, audible_poll.gb, life.gb and the demo, each with fps and instruction counts before and after.

I append rather than overwrite, so each round's contribution stays readable in sequence. Wall-clock baselines drift between sessions: life.gb's "before" is 20014 fps now versus 18823 earlier. Its 249.8M instruction baseline is identical, though, so I quote instruction counts as the stable figure and the fps ratio only as indicative. Only a comment changes, so nothing needs a test.